A hover change that comes in while the app state is still sending out a change notification causes trouble. This happens when the state's own change moves or covers widgets under a resting pointer, so they report a leave or a new pointer position right then. The sunburst view, along with the treemap, outline and collector views, changes the hovered node immediately. The state should hear of these hover changes only once its notification is over, so that nested updates stay out of the notification.

Right now, in SunburstView::updatePointer, outside the context-menu branch, the code calls state_.setHovered(node) straight away whenever the node differs, and otherwise calls refreshLayers(). leaveEvent does the same: it clears the hover on the state directly, or refreshes the layers when the pointer was over something. Both of these can run inside the state's notification. One case is a selection that scrolls the chart or shows a widget over the pointer, which sends a Leave synchronously. The state then gets changed again while it is still notifying. I plan to wrap both branches in callAfterNotifying(this, …) from runtime/AfterNotifying.h, so the check and the call run once the notification is over. Doing the comparison inside the closure matters. The hovered node may be different by the time the deferred call runs, so comparing up front could send a stale set, or skip a refresh that is needed. The capture takes node by move, and captures wasOver by value. pointer_ and location_ still update immediately. The context-menu path keeps its existing queued connection.

The same wrapping goes into TreemapModel, which gets a releaseHover helper that clears the hover only while it still matches, OutlineSelectionSync::rowHovered, and the collector hover helpers, which now take NodeRef. A test should cover a Leave sent during the notification. It should check that the hover stays the same through state->select and clears only after deliver().